A relative file name longer than the path limit is returned unchanged by the long-path conversion. Windows then refuses it, so such a file cannot be opened or saved. It should become an absolute name in the long form, like absolute names already do.

The table in the LongPathForm test turns absolute names past the limit into the `\\?\` form. That covers drive-letter names like `C:\..\..\a\b\c` and UNC names like `\\srv\share\..\...`. It also pins three kinds of name as left unchanged: relative names, names rooted in the current drive, and names already in device form. For a relative name this pass-through is the bug. The OS applies the length limit to the name it resolves, so a short relative piece under a deep current directory probably still fails, and `\\?\` names are never resolved against the current directory.

The conversion should resolve a relative name against the current directory before adding the prefix. Its expected result then depends on where the test runs, so it cannot stay a fixed pair in this table. I drop that pair, narrow the comment to "rooted in the current drive, or already a device name: as they are", and keep those two cases. A separate check should compare a relative input with the current directory joined to it. It should also cover `..` segments in the relative part.